The main window title always says "64bit", and the Hilfe menu always ends with the scanner-selection hint (930), even in a 32-bit build. The title should name the build's real word size. The hint should appear only in the 64-bit build. Both should be checkable by tests for either word size.

Right now the header holds the title as a fixed constexpr string with "64bit" in it. The Hilfe menu's entries come from mainMenuSpecs in the implementation file, inside an anonymous namespace, and it always ends with a separator followed by 930. Neither one depends on the build, so a 32-bit build states the wrong word size and shows a hint that is meant only for the 64-bit build. I make both into functions that take a pointer size, defaulting to sizeof(void*). The window then gets the right values automatically, and a test can pass in 4 or 8 without needing a second build. A preprocessor switch would leave the 32-bit case untested on a 64-bit machine.

MenuEntry and MenuSpec move into the header so tests can inspect the spec, and the header needs cstddef. Only 8 counts as 64-bit. Any other size gives "32bit" and drops both the separator and 930, so the menu ends at 960. The test should check both titles, and that the help menu has 10 entries ending in 930 for size 8 and 8 entries ending in 960 for size 4.